Several tests that start the real server program in the background repeat the same dozen lines: launch it via the shell, read its pid, poll its output file for the "listening on …" port, and kill it afterwards. The copies differ, and some only send SIGTERM without waiting for the process to exit. Launching and stopping the server should be written once, and every test should wait for the process to finish.

In the request-log test, the binary is started with popen and "& echo $!", and fscanf reads the pid. The test then polls out.txt up to 200 times, 20 ms apart, for "listening on http://127.0.0.1:%d/". A local Stop struct sends SIGTERM, waits with waitpid and removes the temp directory. The TLS test and the server-command test have near-identical copies: the TLS one parses https, and neither waits for the child. That leaves stray processes, and files may still be open when the fixture deletes the directory. The fix is a single ServerProgram class in the shared fixture, built from an argument string and an output file. It exposes port() and in its destructor sends SIGTERM and then calls waitpid. The class should not be copyable, so the process is stopped only once. To cover both schemes it reads them with %7[a-z] and accepts a match only when both fields are read.

Edge cases: if popen or the pid read fails, m_pid stays 0. In that case the loop is skipped, port() returns 0 and the destructor does nothing, so ASSERT_GT(port, 0) fails cleanly. In this test the directory cleanup moves into its own RemoveDir struct. It is declared before the program, so it is destroyed after it, and the server is reaped before remove_all runs. The server-command test file also needs to include ShopServerFixture.h. The existing assertions already check that the port is reported and that requests succeed.